An IN instruction on the V60 core gets retried when the stall flag was left set by some earlier, unrelated memory read, even though its own port read succeeded. As a result the port is read twice. A stale stall should not cause a retry. Only a stall raised by the port read itself should.

Right now port_in decodes the first operand to get the port address and reads the I/O space at the operand's width. It then checks m_io_stall to decide whether to drop the value and run the whole instruction again. Nothing clears m_io_stall before that read. A flag left over from an earlier memory access therefore makes the IN return 0 cycles and retry, which reads the port a second time. That retry also consumes the stale flag. For devices where a read has side effects, that extra read is wrong. The existing test even encodes this behaviour by expecting a 0-cycle step first.

The fix is to zero m_io_stall after decoding the operand and just before the read. I don't clear it earlier than that, because operand decoding does memory reads that might set it. The stall-while-device-busy retry still works because the port read sets the flag again. The test should now expect 7 cycles on the first step, 0xab in r4, m_io_stall back at 0, and exactly one I/O read in the log.